The dry run's verdicts don't match what a real join would do. Today it compares the source drive's used space with the target's free space. It ignores files already in the destination, can't say when part of a source is unreadable, and doesn't notice a read-only target. It also ignores the saved settings that the run applies. Users need the dry run to predict the run's outcome for each copy, so that they can trust "would copy" and "no room" before starting.

Right now PreviewJoin asks each ready target for DriveFreeKB once and each source for DriveUsedKB. It then judges room by taking every earlier go-ahead copy's size off the target's free space. The header comment admits the cost: a target that already holds the files may really have more room. A failed size query on either side becomes SizeUnknown. The copy itself works differently. It scans the source, looks at the destination to find what is already there, and skips special files, listing them as failures. So the preview and the run can disagree. Rather than refine the drive-level arithmetic, I want the preview to ask the copy for its plan: the same scan and destination look, without copying. The copy's scan code then has to be reachable from the preview. I open the destination without creating it, so a missing folder means everything is new.

In the header I add two verdicts. WouldCopyInPart covers a source that has items that can't be read; failure then holds the first of them. TargetReadOnly covers a target that takes no writes. SizeUnknown now refers only to the target's free space, and the comments on room and failure change to match. Per target I keep the free space minus what earlier copies add, plus the files they would leave there, so a second source copying the same names isn't counted twice. The CLI dry run needs text for the new verdicts and should pass the plan through the settings. Tests should pin down several cases: a destination that already has the files but where the drive-level sums would say no room; a special file giving "would copy in part"; a read-only target; and two sources into one target.